Sessions currently leave no record of how a player switches the board view or enters and leaves turning mode with the mouse. We are adding an event log so that play can be studied later, and these interactions belong in it. View changes need to record whether the new view is flat or oblique. The start and end of turning need to record the turning time so far.

In the keyboard handler, playKey returns a request. kFlatView and kObliqueView make gameWindow->resetView pick view 0 or 1, and nothing else notes the change. The mouse handler branches on gameWindow->mouseMode. In mode 1, a press from playMouse that yields kEnterTurning can call setMouseMode(0). Otherwise turningPress handles the press and can probably return the window to mode 1. Neither path announces the switch, and the change is buried in two different places, one of them inside the window class.

Rather than hook logging into each path, I will read mouseMode before the branch and compare it afterwards. A change to 0 logs "turning_started" and a change to 1 logs "turning_ended". Both carry viewCamera.turningTotal as turning_ms. This catches every route into or out of turning, including any I do not know of inside turningPress, and logs nothing when the mode stays the same. View changes log "view_changed" with "flat" or "oblique", and no cell or digit (-1). The header for logEvent has to be included. Tests should check that one press that flips the mode yields exactly one event of the right name, that a press with no switch yields none, and that each view key logs its label.